When several threads draw pages of one document at once, MuPDF can warn that it found a duplicate image in its store. We count that like any other problem, so pages of a repaired file fail or pass depending on which thread drew what. That warning should not count as a document problem.

Today Context::OnWarning counts every warning MuPDF reports into problems_.warnings, and echoes it to stderr when echo_ is set. Marks taken around a page's work then say whether MuPDF met a problem with it (Document::LostContent). When two threads decode the same image before the store holds it, MuPDF keeps one copy and warns "found duplicate ... in the store". That is a race between threads, not a fault in the file, yet it lands in some page's count. I match only that message, by its "found duplicate " prefix and " in the store" suffix. Filtering by text is brittle, but MuPDF probably offers no other signal.

MuPDF also holds back repeats and later reports "... repeated ...", and Mark() flushes those. Such a line would still count even though the warning it repeats did not. So I add lastWarningIgnored_ to the Context, set it on every warning that is not a repeat to whether that warning is ignored, and skip repeat lines while it is true. Ignored warnings are also not echoed, since I return before the echo. The Mark() comment needs a sentence about this. The many-workers test should draw pages that share one downscaled image, so that workers really collide in the store. It should then check that any worker count reports the same as one worker.